Searching the library for Chinese text is slow. Every Chinese character is indexed as its own token, so a query like 经济 becomes a phrase of two very common characters, and the index has to compare a huge number of places. Searches should get faster with the same results. Single characters and matches across word edges must still be found, and matches in the title must still be told apart.

Right now searchForm spaces out each Chinese character, and matchExpression quotes every space-separated part of the query as a phrase of those single characters. Each character shows up in countless articles, so even a two-character query makes the index line up long lists of positions. If the index also holds a second form of the same text, in which each run of Chinese characters becomes its overlapping neighbour pairs, then a query of two characters or more becomes a phrase of pairs. Each pair is far rarer than either of its characters. A character standing alone in a run stays alone. Other text is copied through as it is.

The catch is a single character in a query. It may sit in the middle of a run in the text, where no pair holds it by itself. In that case I fall back to the character form for that part. The store has to index the title and body in both forms, which means more columns and a migration to check. Title ranking also needs its own expression, so matchExpression now returns both an anywhere expression and a title expression. Tests should cover pairs that span word edges (济增长), a character at the end of a run (率), a long phrase, two parts that must both be found, and a reversed pair that is never matched (据统).